The test helpers that turn range errors and failed assertions into text are written for the PDU tests only, and their two near-identical functions behave differently. If an assertion fails inside the callable given to `rangeError`, the whole test process ends. Other agent tests, such as the receive-path tests, now want these helpers too. Any failure inside either helper should show up as a failed test, not a dead run.

Today `rangeError` runs `f` and catches `Kiln::RangeException`, returning its `what()` or "". `assertionText` does the same for `Kiln::AssertionFailure`, but it first opens a `Kiln::ThrowingAssertionScope` so that a failed assertion raises instead of ending the process. Apart from the caught type and that scope, the two bodies are the same. So an assertion that trips inside a `rangeError` callable takes the process down. I want one template, parameterised on the error type, that always opens the scope. `rangeError` and `assertionText` then become one-line wrappers, so existing callers keep their names.

With the scope in place, an assertion failing under `rangeError` throws an `AssertionFailure` that is not caught there. It propagates to the test framework, which should report it against that test. I still need to check that `ThrowingAssertionScope` nests correctly when callers already hold one. The receive-path test is going to include the header, so I am widening the header comment beyond PDUs. I am leaving the `PduTest` namespace as it is to avoid touching callers. Tests should still find that `rangeError` returns "" when nothing is raised, and that the opcode range-error texts come back unchanged.